The host-side check tool only loads and exercises the VST3 build of the instrument. The LV2 build ships too, but nothing checks it the way a host or a strict validator would. One case in particular is untested: whether parameters read back correctly after a saved state is restored in the middle of automation and playback. I want the same tool to load the LV2 bundle through JUCE's LV2 hosting, chosen from the command line (usage should name the choice as `--format vst3|lv2`), and to run the existing checks against it. I also want a new seeded check that mixes automation, blocks, save, randomise and restore in random order and verifies that every parameter reads as saved.

Today the tool builds a Host around a concrete juce::VST3PluginFormat member. checkIdentity calls findAllTypesForFile with the bundle's path, and instantiation goes through the same member. Everything after that works on an AudioPluginInstance, so the format only matters when the plug-in is found and created. That makes it cheap to hold the format as a std::unique_ptr<juce::AudioPluginFormat> and build either a VST3PluginFormat or an LV2PluginFormat in a constructor that takes a flag. I keep a plain bool lv2 on Host because a couple of checks have to branch on it.

Discovery is where the two formats really differ. An LV2 host does not open a file. It knows plug-ins by URI from the bundles on its search path. So for LV2 I search the bundle's parent directory with searchPathsForPlugins and check that the plug-in's URI is among the results. Then I call findAllTypesForFile with the URI rather than with a path. I put the URI, urn:quendrel:ritmolux, in a constant next to the other fixed values. The existing check that exactly one plug-in is found then applies unchanged to both formats.

The MIDI controller check depends on the controller parameters that JUCE's VST3 wrapper offers hosts, which turn CC 20 into a parameter. An LV2 host passes MIDI on as it is, so that check means nothing there. I skip it when host.lv2 is set and say so in the header comment.

The new check is the real reason for this work. JUCE's LV2 host reads parameter values from the plug-in's control ports, which is what a strict validator's generic controls show. A host reading back right after a restore, before any block has run, could see stale values. checkRandomOrder uses the seeded juce::Random. Over 40 steps it picks between automation, blocks, save, randomise and restore, and restore is only allowed once something has been saved. Automation sets a few parameters with a block after each. Blocks play one to eight blocks, sometimes with a note. Save plays one block first, because both of JUCE's hosts pass set values on with the next block, so a state saved without a block would not match the values the host believes it set. After each restore, readBack compares every parameter with the saved values. Sometimes it does this at once and always again after one to three blocks. On failure it reports the step index and the order string, so a seed reproduces the failing run.

A random walk might rarely produce the case that matters most, so every run ends with a save, a randomise and a restore read at once. It then does one more randomise and a restore read only after blocks. The printed order string, which uses the letters A, B, S, R and L, keeps failures readable.

The CLI gets a --format option parsed like --only, defaulting to vst3. Any other value prints the usage. The usage text and the header now list order and midi among the --only values, and run() takes the flag. The build probably needs JUCE's LV2 hosting enabled for this target, which I still need to check. A run should pass against both bundles with fixed seeds. If the LV2 build restores state without updating its port values, the at-once read-back should fail, and that is the regression the new check is there to catch.